The first search of a process, or the first after a resize, runs 5 to 10 times slower than later ones. Each probe lands on an untouched small page of a large table and page-faults, which is costly in virtual machines. Searches should stay fast while the tables are still being promoted to huge pages.

Right now TableMemory tracks `raw`, `aligned`, `mappedBytes` and `promotedBytes`. It does not record how many bytes were asked for. So nothing can say how far into the table a search may index without hitting fresh small pages. I'll record `usableBytes` in allocate and reset it to 0 in release. Then warmBytes() can report the safe prefix. If the memory is not its own mapping (`mappedBytes` is 0), it is never promoted, and the answer is the whole table. Otherwise the answer is the promoted bytes, with one COLD_BYTES chunk as a floor. That floor is itself capped at `usableBytes`, so a table smaller than a chunk never gets a prefix larger than itself.

I'm choosing this over touching every page up front, because prefaulting 224 MiB stalls the first think. Callers turn warmBytes into a power-of-two bucket count and an index mask. BucketTables also has to promote its tables in turn rather than filling table 0 first. Otherwise the mask, which is the minimum across all tables, stays at one chunk.

Tests should pin down:
- a cold table is indexed in its first chunk only;
- the mask doubles only after every table has two chunks;
- the full mask comes back once everything is promoted;
- a sub-chunk table is indexed whole.